On a new, empty database the quote editor gives users little to go on. Labour is greyed out with no hint that it needs a rate class and an employee, or where to add them. Parts and Extras stays disabled until a vehicle is chosen, although it could be offered as soon as a quote is open. The main window can open larger than a small laptop screen. Keys such as Ctrl+W can clash between the editor's commands and a quote window's own commands, so neither runs. Errors from some commands also report under wrong procedure names.

Today mdiQuoteEd enables Parts and Extras only when quote->PartsEnabled() is true, and the menu handler checks it again before calling cmdParts_Click. A freshly created quote has no vehicle, so the command stays grey. Labour follows RatesEnabled(), and when that is false there is nothing to explain why. On a new database, with no Rate rows and no Employee rows, a user cannot tell what is missing. I want Parts enabled whenever a quote window is active, and the handler to call cmdParts_Click without the extra guard. I still need to check that cmdParts_Click copes sensibly when there is no vehicle. Labour keeps its RatesEnabled gate, but it should carry an explanation.

For that explanation I set both the tooltip and the status tip on mnuRatesQuoteEd, and the tooltip on the Labour toolbar button. When a quote is active but rates are not enabled, the text says the quote needs a rate class and an employee, and names the Rate and Employee tabs of Tools | Database Browser (F11). Otherwise it keeps a plain "add labour items" tip. Menu tooltips only appear if the menu allows them, so the Action menu needs setToolTipsVisible. The natural place to compute the tip is RefreshMenus, since it already knows `has` and the active quote. Opening the Action menu should also reset the status bar to "Ready", because the status tip overwrites it and a stale "Printing..." should not linger. The menu's aboutToShow therefore goes to a small handler that refreshes the menus and sets kReady, mirroring the existing View menu handler.

Error reports are the next problem. Each command's connection passes RunHandler the procedure name as name + "_Click". For several commands that name does not match the real procedure: printing goes through PrintQuote, email through EmailQuote, the item-type moves through ModifyItemType, and Link Objects through mnuPhotosQuoteEd_Click. Rather than keep a list of commands plus a derived name, I map each command that needs a quote window to its own procedure name. The lookup then answers both questions at once: does this command need a quote, and under what name is the failure reported. The extra RunHandler argument goes away.

Shortcuts are subtler. A QMdiSubWindow brings its own actions and a system menu whose Close uses the desktop's key, Ctrl+W on most Linux desktops. When a frame command holds the same key, Qt treats it as ambiguous and runs neither. After adding each sub-window, I collect every key the frame's m_items hold and strip those keys from the sub-window's actions and system-menu actions. An action is only touched when something is actually removed. I do it before Form_Load and showMaximized.

For small screens, I call FitOnScreen right after the 1200x800 resize, so the window shrinks to the available area instead of spilling off a 1366x768 display.

Tests should pin down several things. Parts is enabled on a new quote even though PartsEnabled() is false. With Rate and Employee emptied, Labour is disabled and both tooltips start with the rate-class sentence and mention the Rate tab and the Employee tab. Opening the Action menu sets the status to "Ready". Attached commands fired without a quote window report under their mapped procedure names. No key is held by two commands anywhere in the window.